Building XML in our DOM wrapper takes two steps: ask the document for a new element, then attach it. Until it is attached, the element sits in a hidden holding place inside the document. Walks and tests have to make sure that place never shows up. Attaching allows many mistakes: null nodes, nodes from another document, cycles, a second document element. Every caller attaches at once anyway. I want one call that adds a named element in place, with bad names and wrong targets still failing with number 5. I also want the redundant null, name-compare and document-root accessors dropped.

Today `XmlDocument::CreateElement` makes an element with no parent. `XmlNode::AppendChild` or `InsertBefore` then moves it into the tree. To keep unattached elements alive, they are parked under a hidden node. The tests have to prove this parking place is nobody's child. They check that `FirstChildNamed("#created")` on the root is null, that a parked node has no next sibling, and that `Xml()` leaves a loose element out. The same two-step shape lets callers pass a null node, a node from another document, a node into its own descendant, or a second document element under `Root()`. Each of these needs its own Failure 5 check.

Every real caller follows the same pattern. `AppendTextElement` in the feed parser creates an element, sets its text, and appends it at once. The item code creates an element and then inserts it at the top or appends it. Nobody keeps a detached element around. So I am replacing the pair with `AppendElement(name)` and `InsertElementBefore(name, reference)` on the parent. Each creates the element directly where it belongs and returns it. I could keep `CreateElement` and tidy the parking place instead, but the detached state would remain, and with it the null, foreign, cycle and second-root cases. The layer sits on pugixml, and as far as I know its nodes always live in a tree. The new calls match that, and no hidden node is needed.

Once these go, `Root()` only served the tests, and I remove it. A failed load is checked through `Xml()` instead, which must be just the declaration line. The comment before `<r>` is checked as a prefix of `Xml()`. `IsNull()` duplicates the explicit `operator bool`, so checks become `EXPECT_FALSE(node)` or `ASSERT_TRUE(found)`. `NameIs` goes too. The case-sensitivity and exact-match checks it carried move to `FirstChildNamed`, using "E", "e " and the "#comment" and "#cdata-section" kinds.

The edge cases that still fail with 5 are: a name that is not an XML name ("1bad", or empty), a target that is not an element (a text child), a reference that belongs to another document, and a reference that is not a child of this element. A null reference appends. Calling `AppendElement` on a null `XmlNode` is a different misuse, and the test pins its number as 91. After the failed calls, the tree must be unchanged. For the mixed-content case, `Shape` should still give "r(a() #text'text' b() )".

Beyond the header, the feed parser's `AppendTextElement` drops its document parameter and becomes a single chained call. The item insertion becomes a conditional between `InsertElementBefore` at `root.FirstChild()` and `AppendElement`. The test helper `AddElement` changes the same way, and all its call sites lose the `doc` argument. The test of created elements staying out of the tree is removed. It includes the fresh-document case where a created root became the document element, and that path no longer exists. Other callers of the removed members across the project probably still need a look.

The tests should pin the exact saved text from top insertion. That means items in reverse order ahead of `maintitle`, tab-indented. They should also check that a null reference appends as the last child, and that saved documents still load back the same. The depth and replacement-character tests only switch to the new helper, and one depth test from `IsNull()` to `operator bool`. Their expectations must hold unchanged, including refusing to save a tree built one level too deep.